Locking across the networking and app code uses raw standard mutexes. Which lock guards which data is recorded only in "guarded by" comments, and nothing checks those comments. The shared item list in the net module is one such case. Its item vector should carry a guard annotation that the compiler's thread-safety analysis can enforce. It should also use the project's own mutex wrapper like the rest of the code base.

TNetThreadSafeList keeps a vector of raw T* pointers behind a std::mutex named Guard. Add, Remove, Contains, Count, ForEach and Locked each take a std::lock_guard before touching Items. IsEmpty goes through Count. The only record that Items belongs to Guard is a trailing comment, so an unlocked access added later would compile silently. The project is moving to base::Mutex and base::MutexLock from base/Mutex.h, which probably carry the capability attributes that Clang's analysis needs. That lets me replace the comment with GUARDED_BY(Guard) on Items. Every existing access is already inside a scoped lock, so the method bodies only change their lock type, and <mutex> can be dropped in favour of the base header.

Locked hands the vector reference to a caller-supplied function while the lock is held. The analysis sees the access to Items under the lock and should accept it. Whatever the callback does with the reference afterwards is outside what the analysis checks. ForEach likewise calls into user code under the lock, and that behaviour stays as it is. Other headers get the same conversion in the same pass: the socket handle, the stack cache, the thread reaper with its condition variable, and the session list's recursive mutex. A test should keep showing that Remove returns false for an absent item and that Count tracks adds and removes. The real check, though, is that a build with thread-safety warnings enabled stays clean.